Reading a descriptor file by name currently forces every caller to build a std::filesystem::path from UTF-8 and drags filesystem and fstream into the public headers. Callers should be able to pass the UTF-8 name directly, with unreadable files such as folders reported as EDescriptorFile.

Today readLoadedFileHeader takes a std::filesystem::path, opens it through openDescriptorFile and streams it into readBl3FileHeader under the loaded entry's mutex. Each front end has its own UTF-8 to u8string conversion (pathFromUtf8 in RunControl, an inline one in the CLI), and RunControl also checks is_regular_file through std::filesystem. That couples every program to filesystem and streams, even those that only read named files. I'll take the name as a UTF-8 std::string, let readDescriptorFile fetch the whole text (throwing EDescriptorFile when the file cannot be opened or read), then parse from a string_view. The file is read before the lock is taken, so I/O no longer happens while holding the mutex.

To keep the locking in one place, I'm adding a callback form that runs any reader on entry 0 under the lock. The istream overload of readLoadedFileHeader stays declared and probably needs a definition on top of that. The parsing moves into readBl3FileHeaderLines, which pulls lines through a nextLine function, so the stream and in-memory readers share it. A CR before LF still has to be stripped, and an empty string past the end of the text must still behave like end of file. RunControl moves to platform::fileKind. Tests should cover a folder name, a UTF-8 non-ASCII name, CRLF text, a file with fewer than eight lines, and fields keeping their earlier values when a conversion fails.